The serving tests for the recorder rely on fixed sleeps to decide when something has happened. They sleep a few hundred milliseconds before counting saved frames, before stopping a recorder that a viewer is supposed to be watching, and before checking that an unwatched camera encodes nothing. On a slow or busy machine these guesses can be too short, and then a test fails or proves nothing. On a fast machine they are wasted time. Each of these waits should wait for the condition the test actually depends on. The copy of the Tollan-launching helper in this file should also go in favour of the shared one.

In this test file, RunTollan builds a shell command from TOLLAN_HOME and the program path, runs it with popen, gathers the combined output and returns the exit code. Other test files have near copies of the same helper. One variant silences standard error, and another also sets HOME. I want all of them to call one shared tollan_test::RunTollanWith from run_tollan.h. This file keeps the 2>&1 behaviour, so it passes default options. What the default options do, especially whether standard error is still merged into the output, needs a look against the shared header so that this file's callers keep getting the same output.

The flaky parts are the sleeps. In the frames test, the code first waits until ReadAllFrames sees at least kFrames. It then sleeps 300 ms and reads again to check for exactly kFrames. The camera never sends more than kFrames, so once the count reaches kFrames it is final and the sleep adds nothing. A comment saying that is better than a delay. The exact-equality check stays, and it would still catch duplicated frames.

In the stop test, a viewer thread starts fetching the stream, and the main thread sleeps 300 ms before sending SIGINT. If the viewer has not connected by then, the test never covers "a stop ends a watched stream with its closing boundary". The http_test client has no hook for this today, so I'm adding an onBody callback to Request. Collect calls it with the body so far each time bytes arrive, through a pointer held in WriteState. The viewer sets an atomic watching flag from that callback, and the main thread waits up to 10 s for it before stopping. The callback runs on the fetching thread, which is why the flag is a std::atomic. The header's `<atomic>` include is replaced by `<functional>`, so this file should probably include `<atomic>` itself if nothing else brings it in. Adding a field to WriteState leaves its shorter brace initialisers valid, because a missing member is value-initialised: the HTTPS test in the web server tests can still pass nullptr explicitly. That test file can use onBody as well, to wait until the last published picture has arrived instead of sleeping 100 ms.

In the unwatched-camera test, the sleep of 500 ms after "Started" is meant to let pictures flow before the test asserts "\"picture\":false". A fixed time does not guarantee that any pictures arrived. Instead I read camera.FramesServed() and wait until at least 10 more frames have been served. That shows pictures really flowed while nobody watched, and it is bounded at 10 s.

What the tests should pin down stays the same: the exact frame count, that a closing boundary arrives for a viewer who was provably connected before the stop, and that no encoding happens across a known number of served frames.